The test for opening each format also seeks to 50 s in the last file and waits for the position to be reported. That mixes seeking and playback timing into a test about opening files and keeping only the renderer. It should cover opening, renderer reuse and durations, including durations beyond 32 bits of nanoseconds.

Right now OpensEachFormatAndKeepsOnlyTheRendererBetweenFiles ends by opening short.wav with a 59.9 s length and expecting GetDuration to report 59, which shows durations are truncated to whole seconds. It then calls SetPosition(50) and polls with WaitUntil until GetPosition reads 50. The leading comment says positions go beyond 32 bits of nanoseconds (4.3 s). That seek tail is the only part of the test that depends on a running position, so it is out of place in a test about opening and renderer reuse. I drop the seek and its wait, and keep the duration check.

The 59 s duration already exceeds 4.3 s in nanoseconds, so the duration check alone still covers the 32-bit point. I rewrite the comment to say that durations, not positions, go beyond 32 bits, so it matches what the test asserts. I could have kept the seek with a looser wait, but it would still test seeking in the wrong place. I still need to check that some seek test sets a position past 4.3 s and reads it back. If none does, that coverage belongs in the seek tests rather than here.